Numbered variable names are placed in the table by their raw hash, which keeps a run of numbers in a run of slots and makes stem loops fast. When two runs sit far apart, though, such as 1..N and 2**20+1..2**20+N, the second run lands on the slots the first already fills. Every lookup or insertion of the second run then walks the whole first run, so the cost grows with the run length. Such tables should stay fast, every name must still be found, and the common single-run case should keep its plain placing.

Today the whole-number side of VarTable, its Slots, starts each probe at hash & mask and steps linearly until it finds an empty slot or a matching hash. grow() doubles the table and reinserts each entry at the same hash & mask. For a single run of numbers this is ideal, because consecutive names fill consecutive slots. A second run whose low bits match the first's, like 2**20+k against k, starts on top of the first run. Each of its lookups then has to walk the full first run, and growing the table does not help as long as the mask stays below 2**20.

I want to keep the plain placing while it works, and switch to a scrambled placing only once a probe shows it does not. To do that, find counts its steps. After kLongProbe (64) steps it calls find_far. If the table is not yet scrambled, find_far rehashes it into fresh slots of the same size with the scrambled flag set and searches again. If it is already scrambled, it just keeps walking. The scramble multiplies by the golden-ratio constant and folds the high half into the low, so both runs spread over the table. A single home() decides the starting slot for find, the rehash loop and find_far, so placing and lookup agree. I generalise grow() into rehash(bool) so the same reinsert loop serves both doubling and scrambling. reset() clears the flag so a cleared table starts plain again.

Doing it always, with no trigger, would cost single-run stems their locality. Doing it at grow time would miss the case where the collision shows up without any growth. Because a lookup can now rebuild the table, find and find_whole lose their const, and callers that go through a const VarTable probably need a look. Insertion probably has to go through the same check so that insertion alone triggers the scramble. A miss must trigger it as well, because the far lookup of an absent name walks just as far.

The tests should pin these down. One run plus a sparse tail stays unscrambled and is all found. Two runs 2**20 apart end up scrambled, with size 60000, every name found, misses returning nullptr, and clear() resetting the flag. A lone far miss scrambles the table, after which all names are still found and a later insertion lands where it can be found.